When registering a channel fails, the message box shows only a generic message and the address. It gives no hint of what actually happened. The box should also say what the server answered or what went wrong (for example "404 Not Found"), so the user knows why the registration failed.

Separately, when a channel that has a user name and password is permanently moved (301) to another site, the user should get a clear entry explaining this. The entry should say that the credentials were not sent to the new site and were removed from the channel, and it should name both addresses.

Today a failed registration reports the kind's message from ErrorMessageText, then an empty line and the quoted address. The fetch layer is starting to produce short causes such as a status with its standard meaning, "too many redirects", or a timeout description, so I want one helper that builds the full report text. It puts the message first, then the cause on its own line when there is one, then an empty line and the quoted address. With an empty cause the text stays the same as before. The test should expect "message, CRLF, 404 Not Found, CRLF, CRLF, quoted address".

For a permanent move to another site while the channel holds credentials, I need a title and an HTML description for the log entry. Both addresses go into HTML, so they must be escaped with text::HtmlEscape, and the Japanese wording goes through text::J like the other texts. The description must never include the password. The callers in the update run and in registration still have to be checked so that they pass the cause and the old and new addresses.